Three run environments each declare their own console, folder lister and file system references: the pakforge_build one, lvar's LvarEnvironment and builder's BuildEnvironment. The three copies can drift apart. The programs should share one definition of these common parts, so that code written against them works with any of the tools.

Today pakforge_build::RunEnvironment declares its own `console`, `lister` and `files` references, in that order, and then the resolver and the JSON report pointer. builder::BuildEnvironment repeats the same three members in the same order, and lvar::LvarEnvironment repeats them in a different order. I want one shared base environment in base that holds the console, file system and folder lister. Each tool's environment then derives from it and keeps only its own extras: the resolver and report string here, `report` in builder, the `json` console in lvar. A common base lets helpers take a base::RunEnvironment& no matter which tool calls them. Wrapping the shared part in a member struct would be the other option, but it would force every use site to write env.common.console. Inheritance keeps `env.console` working.

The catch is aggregate initialization. With a base class, the base is initialized first as a nested brace group. Its order will be console, files, lister, which differs from the old lister-then-files order here. So main has to change to `{{*console, SystemFileSystem(), SystemFolderLister()}, resolver, report}`, and I need to check other brace-initializers in tests and the other tools. The comment moves up onto the struct because the console member is no longer declared in it. A test should build the environment that way and confirm that output still reaches the console, or the JSON string when it is set.